Password handling in the tool is spread out. The password reader defines and wipes its own holder type, and the window and settings code each make and wipe their own copies of the issuer password. I want one shared password holder that the command line and the window both use, so that each password is wiped the same way wherever it lives.

Today `readPasswordFile` reads up to `PasswordBuffer::kSize` bytes into a plain `QByteArray`. It assigns the first line to the `Secret` and then calls `OPENSSL_cleanse` on that buffer by hand. This file also defines `Secret::~Secret` and `Secret::assign`, but the class is declared in the password-source header. So code that only needs a wiped password, such as `IssueFromSettings` or the widget with its private `PasswordCopy`, cannot use it without pulling in the command-line password machinery. I am moving `Secret` into its own header and implementation, and dropping the OpenSSL include and the two definitions from this file.

With that in place, the file read should go straight into a `const Secret`. Its destructor then wipes the whole read, not just the first line, and the manual cleanse goes away. For that, `Secret` needs a constructor that takes a `QByteArray` and a `size()` that `lineLength` can take; I'll add both in the new file. `IssueFromSettings` should take a `const Secret&` instead of reading a `QString` from the settings. An empty file must still give the "holds no password" error. Tests should pin down that only the first line is kept and that `assign` replaces the earlier value.